When two stations add composition components to one product at once and the save is refused for going past one hundred percent, the refusal message may come up while this station still holds the save's transaction and locks. The other station then waits on it for as long as the user reads the message. The refusal should appear only after the save's unit has been undone.

The composition test for two stations adding components at once already checks the outcome: the other station finishes, the script's message is answered, and the weights stay at 1:1=60,1:2=40. It does not check when the message appears. If the refusal is shown while the save's transaction is still open, a real second station blocks on our locks until the user clicks OK. Timing alone would probably not reveal that reliably.

So I'm switching the script to the helper TScriptQueVeTransacoes. Each time a message comes up, it records how many other sessions on the test database have a transaction open. The first message is the refusal, so `abertas[0]` has to be "0". I assert the list is non-empty first so the index is safe. Two other two-station tests, bar code and block, get the same check. The save path itself may still need its unit undone before the message is shown.